Saving a project while the preset browser is auditioning a preset stores the auditioned preset, not the user's own sound. The standalone saves as its window closes, and a host may save at any moment on its own thread, so the reopened project comes back as the audition and the user's work is gone. A load that arrives during an audition (a host project, a program change, a preset picked in the editor) is also overwritten when the preview ends. A save should always hold the user's sound, a load should stand, and the browser should leave its playing state when a load lands.

Today `PresetAudition::begin` copies the parameter state, the macros, the pattern and the modified flag into its own members, then writes the preset into the live processor. `getStateInformation` serialises whatever is live under `stateLock`, so any save taken during a preview holds the audition. `end` then writes its private copy back unconditionally. If a host called `setStateInformation` or `setCurrentProgram` in between, or the editor loaded a preset, that load is overwritten with the older user state. Both faults come from the snapshot being private to the audition: the processor cannot see it when saving, and a load cannot clear it.

The fix I want is for the snapshot to live in the processor, held under `stateLock`. `getStateInformation` then writes the snapshot's tree and its modified flag in place of the live sections whenever a snapshot is held, and still writes MIDI learn and the rest of the UI state from live. `setStateInformation` and `setCurrentProgram` drop the snapshot inside their existing lock, and the editor's preset load has to drop it as well. The audition takes the lock around its begin, so a save on another thread sees either the user's sound or the snapshot of it and never a half-written preset. `end` restores only if the snapshot is still there and then drops it. The other option the code suggests is to block saves or serialise them onto the message thread. A host's save cannot wait on the UI, though, and the standalone's save on window close happens before the editor is torn down, so the processor itself has to answer with the user's state.

There are a few edge cases. Starting a second preview while one runs must keep the first snapshot and not take a new one over the audition. An audition whose snapshot was dropped has to report that it is not running, so `PresetAudition::isRunning` depends on both its own begun flag and the processor's snapshot. The preview controller must leave its running state when a load removes the snapshot. It listens to `stateLoadedBroadcaster`, but `begin` itself broadcasts, so the controller should stop only if it is running while the audition is not.

For the tests, I move the `stateBytes` helper out of the one test into the fixture and add a helper that puts user work into every section a project keeps. That means the preset name and source, a macro name, a sequencer step, a parameter, and the dirty flag asserted true. I do this because a snapshot that misses one section would otherwise pass.

The first test saves during a preview on the message thread and on a spawned thread. Both saves must equal the pre-preview bytes. It then reopens the save in a fresh processor and checks the cutoff, drive, macro name, step note, preset name and dirty flag. The second test runs a host thread that saves in a loop while previews of two presets start and some stop, for up to 2000 iterations and until there have been at least 40 iterations and 40 saves. No save may differ from the user's bytes, and the live state must match them afterwards.

The third test loads, during a preview, a project from a host thread, a program from a host thread, and a preset through the editor. Stopping the preview must then leave the loaded state, cutoff and name untouched with the dirty flag false. The last test drives the detail panel: a state loaded from a host thread must move the button and preview back to ready. A parameter the host changes afterwards must survive, which shows nothing was put back over the load.